Waiting messages (such as the export one) have two problems with their progress bars. First, the value a bar follows belongs to the caller, which must keep it alive while the message exists. A message can outlive whatever raised it, for example when it is posted from another thread or when the overlay's popups are deleted later, so the bar can read freed memory. Second, a bar polls its value on a timer whenever it is visible. This happens even when no window on screen shows it, which wakes the message thread for nothing for as long as an export runs. The value should last as long as every bar showing it, and bars should run only while they can actually be seen.

Today `KRPopupController::Popup` takes a `double*` for the waiting types, and the header asks the caller to keep the pointee alive while the popup exists. A popup given no pointer falls back to its own `noProgress` member set to -1 for an endless bar. The `juce::ProgressBar` holds a reference to whichever double it gets and is added with `addAndMakeVisible`, so its timer starts the moment the popup is built. The controller's destructor already shows the lifetime worry: it moves the remaining popups into a shared vector that is cleared asynchronously, and it hides every bar first because the value might go away before the popup does. That is a patch over the symptom. The pointer still dangles in any popup that is posted from another thread after the writer is gone.

The cleanest fix is shared ownership. I'll introduce a `Progress` alias for `std::shared_ptr<double>`, and the popup will hold it as a const member. The writer and every message showing the value keep it alive, whichever thread drops the last reference. Because the member is declared before `progressBar`, it outlives the bar. For a waiting type given a null pointer, I'll create a shared -1 in the initialiser, so the bar always binds to `*progress` and `noProgress` can go. The value is still written and read on the message thread only. Shared ownership covers lifetime, not races, and I'll say so in the header comment. `addPopupMessage`, `add` and the posted lambda all move the pointer through instead of copying a raw address. Once the value lives in the popup, the destructor no longer needs to hide bars, so that loop goes.

The second problem is the timer. A bar reads its value on its own timer while it is visible, and visibility inside an overlay nobody can see still counts. So bars start hidden with `addChildComponent`. A single routine, `runBarsOnlyOnScreen`, shows the open popups' bars when the overlay is on screen and always hides the bars of popups in `closing`, which are answered and only waiting to be deleted. For "on screen" I'll walk up from the overlay, requiring every component to be visible, and then require the top-level component to be on the desktop. That covers a hidden overlay, a hidden window, being taken out of the window, and no window yet.

The routine has to run at every point where that answer can change. `showIfNeeded` currently returns early when there is no parent, no popup, or the parent isn't showing. I'll restructure it so the show-and-focus part stays conditional but the bar update always runs, since a hidden or removed overlay must turn bars off too. `parentHierarchyChanged` probably routes through `showIfNeeded`; I need to confirm that. I'll also override `visibilityChanged`, and call the routine in `close` right after the popup is hidden, so a closed bar stops at once. I should check that hiding the window itself reaches one of these hooks, because the test relies on it.

Every caller that passed `&someDouble` must switch to a shared pointer. That includes the test stage's `add`, the test cases, and probably the export code that raises the exporting message and writes its value. I'll need to find those callers.

The tests should pin down the following for a waiting bar: it is hidden before the window is on the desktop, shown once the window is, hidden and shown again as the window hides and reappears, and hidden and shown again as the overlay is removed from and re-added to its window. It should stay shown under a newer message and after that newer message is closed. Once its own message is answered, it should be hidden while the popup waits for deletion. The existing cases just swap their local doubles for `make_shared` values.